The report preview's find box can shrink to an unusably narrow width on a tight toolbar, and it tops out too small for longer search text. Fitting a page to the window also leaves too little margin, so it can cause stray scrolling. Both should be tidied so the preview fits cleanly.

In the ReportPreview constructor the find edit, m_findEdit, has only a maximum width of 140 and no minimum. The toolbar row can therefore squeeze it until the typed text no longer shows, and even at full size it stays cramped. I want to give it a floor of 90 and raise the ceiling to 160. It then keeps a usable size and can still grow a bit, and the label buddy and row order do not change. A fixed width would be simpler, but it would stop the row from adapting to the window.

In fitZoom, the room for the page is the scroll area's maximumViewportSize less 2 * Gap + 2 on each axis. That leaves only a pixel or so for the frame, so a page fitted by width or by whole page can come out just too big. The scroll area then shows a bar it does not need. Raising the allowance to 2 * Gap + 4 gives the frame a little more slack. The vertical scrollbar's width is still subtracted for width fit, as before. A test should check that after Fit::Page the scroll bars stay hidden at a few window sizes, and that the find edit's width stays between 90 and 160.